Resource ids are defined more than once. Start-up, the package reader, the main dialog and the message-box helper each carry their own hand-written numbers for string-table texts, release texts, payloads and dialog controls, while the resource scripts use their own. If one copy drifts, the program asks for the wrong resource and nothing catches it. All C++ code should take its resource ids from the one header the resource scripts already use, so that an id is defined in exactly one place.

Right now the start-up code reads the model identity and display name with kTxtModelIdentity and kTxtModelDisplayName. It shows the notice, the missing-WinUSB text and the missing-RAPI text with kTextNotice, kTextWinUsbMissing and kTextRapiMissing. All five are plain numbers in the start-up header. The package header declares its own copies of the release-text ids, so 160 and 161 are written down twice in C++. They are probably written down a third time in the resource script. The cause is that the code never used the resource header.

I'll include res/ResourceIds.h and use its names: IDTXT_MODEL_IDENTITY, IDTXT_MODEL_DISPLAY_NAME, IDS_START_NOTICE, IDS_NO_WINUSB and IDS_NO_RAPI. The start-up logic stays as it is: the notice still comes first, and the Vista WinUSB probe still runs before the RAPI probe. One option is to keep the kText* constants and set them from the macros. I'm not doing that, because it leaves two names for each id and readers would still wonder which one counts. The header stays for the satellite-language names, which are not resource ids.

Other places need the same treatment. The package reader drops its kTxt* and kBin* constants. The dialog drops kLayout and its control ids. The message-box helper drops kTextMessageCaption. The demo-release tests switch to the IDTXT_* and IDBIN_* names. I still need to check that the values in the header match the old numbers exactly: 24, 39, 40, 160 and 161 here, plus the BIN and dialog ids. A test should confirm that reading each release text and each payload by its header name returns the expected content.